Inflating a zlib stream today has no ceiling: a small compressed file can expand to any size in memory before anything looks at it. The found-homograph list reader cannot reject a bad header until the whole stream has inflated. Inflation should stop at a fixed upper bound. Readers should also be able to refuse a stream once its first inflated bytes show it is wrong or say how long it must be. Such refusals should keep their own messages rather than being reported as unpacking failures.

Right now `inflateZlib` loops over 16 384-byte blocks and appends each one to `bytes` until the stream ends. Nothing limits the total. Every failure is thrown as a plain `Error`, and callers catch `Error` to wrap it as a corrupt-file message. I want a `maxBytes` bound, defaulting to `MaxInflatedBytes`, plus an optional `InflatedSizeCheck` callback. While the callback hasn't yet given a size, I call it after each block with everything inflated so far. Once it returns a size, I lower `maxBytes` to the smaller of the two and stop asking. After each block, if `bytes.size() > maxBytes`, I end the stream and throw. The check runs per block, so at most one block beyond the limit is ever held.

The callback may itself throw an `Error`, for example a header that reads wrong. That has to reach the caller untouched, so inflation failures get their own `ZlibError` subclass. Callers that wrap, such as the index-file reader, must catch `ZlibError` instead of `Error`. I still need to check the other `inflateZlib` callers. Whatever the callback throws, I must call `inflateEnd` before rethrowing. Tests should pin three things. Compressed zeros should fail on the first block with the header's positioned message. A stream longer than its header declares should be stopped. Header rejections should not carry the unpacking wording.